Rebuilding a single run while the scene is held for it, as the run's Rebuild command does after an edit, makes the whole scene anew every time. On documents with many runs each per-run rebuild pays for every box on screen. When the rebuilt run overlaps no other run on screen, only that run's boxes should leave the display list and come back. When it does overlap another run, the full rebuild must stay. Either way, the result has to match a whole-scene rebuild exactly.

At present a scene hold taken for one run ends by redoing the full display list. That is correct but wasteful once many runs are built. The list can report a change count (Changes) and its Size. So I can tell a partial update from a full one: if the changes made during the hold number fewer than the boxes in the list, only part of it was touched. The ordering of the list depends on how boxes overlap on screen. That is why the shortcut is only sound when the run's boxes meet no other run's boxes. When they overlap, their relative order can change and the whole scene has to be rebuilt.

I need a test that pins down both branches and, above all, equivalence. It builds four runs of chained QDA elements with their starts placed (flags word 1), so start markers stay out of the way. The runs are either spread 200000 apart in y and z or stacked at one place. For each run in turn, a body box of its second device is moved under a per-run CSceneHold. I then record the resulting box order with CollectBoxes, check whether the change count stayed below the list size as the case expects, rebuild the whole scene, and require the same order.

Moving a box inside the hold matters, because otherwise an unchanged list would trivially match. Using the same document across all four runs also checks that successive partial updates don't drift. A benchmark that rebuilds every already-built run alone should show the gain; 400 runs is a sensible upper case.